Today the tag table is built at run time, on first use, from hand-kept name lists in the tag source file. The tree builder keeps its own sorted list of tag names in a separate header. The two lists can drift apart. The parser also looks a name up twice: once for its tag and once for its tree builder id. Concurrent first use of the table needs a guard as well.

I want one source of truth for tag names and their kinds, and a table that is ready before any call. I also want the parser to get a name's tag and its builder id with a single lookup. The block and inline kinds must stay exactly as they are now, because text() separators depend on them.

Right now the table is built once per process, on first use, in seven steps where later steps adjust the tags made by earlier ones. Lookups hash the exact name into an unordered_map. Elements refer to their tag by index through `byTableIndex_`, a pointer that stays null until the table exists. That is why `fromTableIndex` carries the caveat that the table must already have handed out a tag. Separately, `Tag` gets its builder id by calling `tagIdOf`, which comes from the tree builder header. That header owns an X-macro list of names and does a binary search. So `Tag` includes a parser header, the names live in two places, and a parser asking for both the tag and the id pays for two lookups.

My plan is to generate both from one file, tags.txt, using scripts/gen-tags. Each name gets one row with bits for its sets. The table and the name lookup are then made at compile time in the source file. The header stops including the tree builder tags header and includes a new `html/nodes/tag_id.h` instead. That header holds the `TagId` enumeration and `kTagIdNames`. `tagIdOf` and a constexpr `tagIdName` move into the tag header. The tree builder header then includes `tag.h` and keeps only its bit-mask sets. I considered leaving the X-macro in place and building the table from it, but the table's block and inline kinds are not the builder's sets. "center" has a builder id but is in neither kind. A single row per name carrying both facts fits this better, and one probe can answer both questions. That probe is exposed as `Tag::findWithBuilderId`, which returns a `Found` holding the tag (or null) and the id.

Because the tags now exist at compile time, `Tag` needs a constexpr constructor that takes the name, the known flag, the builder id and the table index. The per-document constructor stays as it is and still calls `tagIdOf`. `byTableIndex_` becomes `tableTags_`, a pointer to the first tag of a contiguous array, so `fromTableIndex` is simply pointer arithmetic with no ordering precondition. The document root tag is probably made with the same constexpr constructor. The seven steps' flag adjustments, such as empty, format-as-inline and form kinds, have to come out of the row bits as well. The flag test that already exists should keep guarding them.

There are edge cases to watch. The old inline list repeats "area", "param", "source" and "track". The generated rows must hold each name once, and the indexes must stay dense, so each row gets a uint8 index or a no-index marker. Lookup is exact and case-sensitive, so "CENTER" must still map to Other. Names that are in the table but have no builder rule, like "span", must carry Other. All callers that include the old builder header for `tagIdOf` need checking.

For tests, I'll list the block and inline names by hand and assert the following for each one: it is found, `isBlock` is right, its builder id matches `tagIdOf`, `findWithBuilderId` agrees with both, and its index is below the limit. The set of indexes should have exactly `knownTagCount()` members. I'll also cover "center" (unknown, not block, id Center, found tag null), "CENTER" giving Other, and "span" giving Other.